In the chart manager, the UT shown under the date gives no hint of where its zone and summer time come from: whether they were typed by hand or looked up in the zone history for the place. The Now button only sets the date and recalculates, without going through that zone handling. When a number typed into a latitude, longitude, city-list-limit or return-periods field is refused, the message gives the allowed range but not which field refused it. Databases in an older layout should be brought up to date when opened so that zone details can be kept.

At the moment the chart box puts the UT label, lbDateTime, alone in row 2 of the grid, spanning three columns. The Now button's handler is an inline lambda. It sets DateEdit to the current local JD minus StartJD and then, unless updating_ is set, calls RecalcRecordJD and PreCalcPositions. Each numeric TSpinEdit in WatchFieldLimits gets its own OnRefused lambda. That lambda shows "«%1» is not taken: the field takes %2 to %3" in the status bar, filled with the typed text and the spin's minimum and maximum. Open sets the file name and the panel text and then checks ReadOnly. It does nothing about the layout of an older table.

The zone work in the rest of the form depends on a record knowing which zone it uses and whether that zone was set by hand. ZoneLookedUp tests ZoneNo and ZoneByHand, ZoneMomentAt resolves a local moment against the zone table, and StoreLocalMoment stores the resolved moment. So the form needs a place to say whose zone the UT comes from. I am putting a second label, lbZoneSource, next to lbDateTime in a horizontal layout that takes the same grid cell, and giving the new label stretch 1. Its wording can name a zone and a summer-time rule, so it could get long. I am setting its horizontal size policy to Ignored so the text never makes the form wider; a long explanation is clipped instead. I considered a new grid row, but the explanation belongs with the UT it describes, and one extra row would push the place fields down.

The Now handler moves into a member function, SetNow. Setting the current moment is no longer a single value assignment: it probably has to go through the zone lookup and store the resolved moment, as a typed date does. One function keeps the button and any other caller from drifting apart. The updating_ guard and the recalculation that the lambda held have to stay inside SetNow, or a click during a refresh would write to the record.

For refusals I am dropping the per-spin lambdas. Instead each spin gets a caption through SetFieldCaption, using texts that follow the labels the user sees, such as "Latitude: degrees" or "Number of return periods". The shared refusal message can then name the field. This matches what the zone edit now does: its test expects "Time zone: 15 lies outside -14 .. 14" and no longer "(tz)". The captions are marked with QT_TRANSLATE_NOOP under the context "kes::TDBForm" and passed through tr() at the call, so they still get translated. I use a small table of spin and caption pairs rather than eight separate calls, so adding a field stays a one-line edit. The exact wording of the shared message comes from SetFieldCaption's side, which still needs a look.

In Open, UpgradeTableLayout runs right after the file is shown and before the read-only check. Older databases probably lack the columns that hold the zone number and the by-hand flag. I still need to check how the upgrade behaves on a write-protected file. It must not fail there or block viewing, because the read-only path only means to warn.

Tests should check four things. First, that a refused latitude or limit value produces a message naming the field by its caption, and that the stored record does not change. Second, that the zone-source label fills in next to the UT and does not widen the form. Third, that Now sets the current moment through the same path as a typed date and leaves the record alone while updating_ is set. Fourth, that opening an old-layout database upgrades it, while a write-protected one still opens for viewing.